Loading a temperament file does its own checks for a missing file, a file that is too large and a file that cannot be read, separately from the rest of the program's file reading. The size limit is checked only before reading, and only for regular files. Loading should report the same missing, unreadable and too-large outcomes as before, but through the program's common file-reading behaviour, so that every file type is judged by the same rules.

Today LeggiFileTemperamento calls std::filesystem::exists, then for regular files compares file_size with DimensioneMassimaTemperamento, and only then reads everything with LeggiByte. There are gaps in this. The size check is skipped when the path is not a regular file, or when file_size reports an error. The check also happens apart from the read, so the file can change in between. And an error from exists is quietly treated as "missing". The existence, size and read steps belong together in one shared reader. I plan to call LeggiFile(percorso, DimensioneMassimaTemperamento) and translate its EsitoFile into MotivoRifiuto: Mancante to FileMancante, Illeggibile to FileIlleggibile, TroppoGrande to FileTroppoGrande. On Ok, the bytes go on to LeggiTemperamento.

I will write the switch over every enumerator with no default, so the compiler can warn if EsitoFile ever gains a new outcome. The <system_error> include is no longer needed. I still need to check how LeggiFile enforces the limit: ideally it stops reading once the limit is passed, rather than trusting a stat first. I also need to check which outcome it gives for a directory or a path that cannot be accessed. Tests should cover a missing path, a file one byte over the limit, a file exactly at the limit (accepted), and a directory passed as the path, each with the expected rejection reason.